Flattening, empty-page detection and document-wide skew detection render one document on several threads at once, each through its own rasteriser proxy. When the document names fonts it does not embed, these renders sometimes abort on an assertion inside Cairo. Cairo 1.16 keeps a single process-wide face for each such system font and is not safe when several threads draw one font at the same time. These multi-threaded renders need to stop crashing. Single-proxy renders should keep drawing through Cairo as they do today. A page that one drawing path cannot draw should still be drawn by the other where that is possible.

Today a proxy's page render goes through Cairo first. It falls back to the PixelRenderer when the page is flagged in facts->slowForCairo or when drawWithCairo returns false. In the fallback the raster is recreated white at the same size, PixelRenderer is opened lazily on the worker thread, and EngineError(kUndrawablePageReason) is thrown if it fails too. Cairo is the primary path for every proxy, including the extra ones made by openAnother() for the parallel operations. Those proxies each have their own Poppler document, but the Cairo faces for system fonts are per process. So several worker threads can end up drawing one Cairo font at once, and that is where the assertion fires.

I can't make Cairo thread-safe, and serialising all drawing across proxies would throw away the parallelism those callers exist for. The pixel backend keeps its fonts per rasteriser document, so proxies of one document don't share them. The plan is to let the caller choose the backend when opening a proxy. I'll add a DrawingBackend enum with cairo and pixels, stored in Impl as backend and defaulting to cairo. open() takes it, with the public overload defaulting to cairo. openChecked passes cairo explicitly. openAnother copies the backend, so every proxy spread over a document draws the same way. flatten, detect and detectDocumentSkew then open their first proxy with DrawingBackend::pixels.

The render logic becomes symmetric. If the page is slow for Cairo or the backend is pixels, pixels is tried first. Cairo is the fallback only when the page isn't slow, because minutes of Cairo work on such a page is what the slow flag exists to avoid. Otherwise Cairo is tried first and pixels second. When neither draws, the same undrawable-page error is thrown. Falling back to Cairo in pixels mode brings back shared-font drawing for the pages the pixel backend fails on. That is rare enough that I accept it rather than fail the page.

The fallback raster has to start white again, since a failed backend may have left partial drawing. The old code built a fresh Raster(width, height, 255). I'll add a small clear() helper that fills the existing pixels with 255 in place and returns the reference, so it can be passed inline to the second attempt. That needs <algorithm> for std::fill. drawWithPixels wraps the lazy construction of PixelRenderer, passes the CancelToken through to pixels->draw, and calls throwIfCancelled afterwards, so cancellation behaves as before. PixelRenderer::draw gaining a cancel parameter is a change in its own header and source that I need to make alongside this. cairoToRgba still runs on the raster in both orders. The pixel backend writes the same layout the old fallback already relied on, so I probably don't need to convert anything differently.

In the header I'll document the enum, including the reason the Cairo mode is unsafe across threads. I'll also note in openAnother's comment that the new proxy keeps the backend.

For tests I'll add a builder, buildSystemFontsPdf, that makes many pages using non-embedded Helvetica and Times-Roman. Every word switches font, so the rasteriser keeps releasing and taking up faces. A test should run the parallel operations over it with several threads and check they complete without aborting. It should also confirm a pixels-backend proxy and its openAnother siblings render the same pages as a Cairo one to within tolerance. Both the fallback orders and the throw when neither backend draws need pinning too.